Today, when a helper program is run hidden, its output is thrown away. If it fails, all the caller can learn is that it ended. The caller cannot tell how it ended or why. We want to run a hidden program and then learn its exit status, or the signal that ended it, along with the last thing it printed as an error. That way a failed run can be reported to the user with its real reason.

Right now ChildStreams has only Inherited and Discarded. A hidden child gets Discarded, so it reads empty input and whatever it prints is dropped. childRunning reaps the child once it ends, and after that the wait status is gone. I'll add a third stream mode that behaves like Discarded for input and output but keeps the error stream through a pipe. I'll also add a takeChildEnd query that returns the exit status or signal plus the tail of stderr.

I'm keeping this separate from the Discarded mode, so existing hidden callers stay unchanged. The record is handed out once, and it is nullopt while the child runs or for an id that isn't ours. The pipe is read without blocking and keeps only the last 64 KB, so a chatty child can't fill the pipe and stall. Reaping, whether by childRunning or by terminateChild, has to drain and close the pipe and record the end. A child that is gone without a status gets -1 and signal 0, meaning the end is unknown. I also need to clear a stale record when a pid is reused.

Tests should pin down the following:
- a nonzero exit status
- a signal end
- stderr truncated to its tail
- a second take returning nullopt